The rewrite-while-read race tests use fixed wall-clock timings: a 10 ms pause between rewrites and a 600 ms run. On slow or instrumented builds a single load can take longer than the pause, so the mix of loads that meet a rewrite and loads that don't shifts with build speed. The tests should behave the same on fast and slow builds.

Right now the Rewriter thread alternates the file between two members and sleeps a fixed 10 ms between rewrites. The test loop runs for a fixed 600 ms. On a sanitizer build a single load can outlast the pause, so nearly every load meets a rewrite and is refused. That leaves few or no clean loads. A fast build behaves the opposite way. To fix this I want the pause tied to how long one load actually takes. I time the first probe of member a. The pause becomes four times that load, with 10 ms as the lower bound. The run then lasts 60 pauses, which is about 60 rewrites, instead of a fixed number of milliseconds.

I prefer this to just raising the constants, which would only move the problem to another build speed. Rewriter needs the period passed in, and the timing rule should live in one shared helper. The driver's race command in the other test program has the same flaw. Its argument becomes a count of rewrites, and the test that invokes it passes 60 instead of 600. What the test pins down stays the same: every load returns one whole member or is refused, and none is mixed.